The ComplexValues.OperationsBitForBit test lays out its table of expected results by hand, several cases per line, so they are easy to scan. Running clang-format over the file reflows that table and ruins the layout. The table should stay as written while the rest of the file stays formatted.

In OperationsBitForBit, the cases array of Complex pairs packs several related results onto each line: CAdd, CSub and CMul together, the divisions together, the Root cases in pairs. Each pair puts a computed value next to its exact expected bits, such as 0.44000000000000006 for one of the divisions. That grouping is the point of the layout. clang-format does not know about it and would rewrap the braced initializers to its column limit, which splits pairs apart and makes the table hard to review.

I am not changing the project's style settings or the column limit, since those cover every file. I am also not breaking the table into single-case lines, which would make it much longer. Instead I am wrapping only the array declaration in clang-format off/on comments. The loop after it, with SameBits and the NaN fallback, stays under the formatter. The test's behaviour does not change, so there is nothing new for it to check. I still need to confirm the markers sit exactly around the initializer.